The fuzz check that turns arbitrary tab text into MusicXML already confirms that the output parses, that every measure is full on both staves, and that the measure count is right. It never checks slurs or slides. A slur or slide that starts and is never stopped, that stops without having started, or that reuses a number still in use produces a file that other readers will mishandle, and nothing catches it. The check should also require that every slur and slide is properly paired and closed.

Today requireMusicXml parses the written document and walks each measure's notes. It sums each staff's durations, skipping chord notes, and requires both staves to equal the measure length. It also requires every note to carry a type or to be a whole-measure rest, and it requires the number of measures to match the columns' end. It ignores everything under a note's notations, so it never checks whether slur and slide marks pair up. I want that pairing enforced across the whole part, not per measure, because a slur can start in one measure and stop in a later one.

I plan to keep one map for the whole part, keyed on the element name joined with its number attribute, so a slur and a slide with the same number are tracked separately. Each slur or slide child of notations flips its entry. A start is allowed only when the entry is off, and a stop only when it is on; the check is simply that the current state differs from whether the mark is a start. This also catches a number reused while still open. Any type other than "start" counts as a stop, which is probably fine because the writer presumably emits only start and stop here, though I should confirm that. After the last measure every entry must be off. Other notations such as tuplets are skipped. The header comment should gain a line about slurs and slides.